The diagram window and the results viewer each keep their own hook for the print settings dialog and the page head. The startup wiring therefore has to fill the same two services twice. There should be a single shared set that both printouts use, set once at start.

Today Druckdienste_verbinden builds one lambda that forwards the page head to the printer. It then assigns that lambda, along with Druck_Einst_zeig, to two separate structs: diaDruck from the diagram's print services header and druckDienste from the results forms' header. The two structs describe the same thing, a settings dialog returning 1 or 0 and a page head taking title, page text, width, height and orientation. Keeping them apart means every new consumer adds another assignment, and the copies can drift. I want one struct in the shell that the diagram and the results windows both read. The wiring then sets its two members once, calling the protocol's Druck_Einst_zeig and Druck_Kopf through the protocol namespace.

The diagram window's Drucken and Zeichnen switch to reading druckDienste. The diagram drawing probably takes its page-head type from the shell header. The old diaDruck and the results-side definition go away. Drucken still falls back to the printer dialog when no service is plugged in. Tests should reset druckDienste instead of diaDruck. They should also check that a cancelled settings dialog prints nothing and that a confirmed one draws one page with the head.